Windows opened through the host can end up with edges out of reach. This happens when the size comes from a larger screen, or when the window is bigger than the room, as the tall blank often is. Only the position is corrected today. Every opened window should be moved and, when needed, shrunk so it fits wholly in its MDI area or on its screen.

Right now WindowHost::open only moves the frame. When there is an mdiArea_ and the frame isn't maximized, it takes the top-left of WindowPlacement::fittedInto(frame->geometry(), viewport rect) and keeps the frame's own size. A saved size from a bigger screen, or a window taller than the viewport, therefore still hangs past the edge. There is also no handling at all when the window isn't in an MDI area. The update-blank window works around this with its own keepWithinReach, which applies the full fitted geometry and falls back to the screen's available geometry. That logic belongs in WindowPlacement as one shared routine, fitIntoRoom(window).

I'll make open call it and delete the local helper from the blank window, along with the includes that only the helper needed. I'm not just calling the helper from open, because that would leave it private to one file. The shared routine has to resolve the frame through frameOf. It also has to skip maximized frames and do nothing when the room is empty. Tests should check three things: a too-large subwindow is shrunk to the viewport, a top-level window is bounded by its screen's available geometry, and a maximized window is left untouched.